Switching a channel's sound on while it is playing can stall. The channel thread holds its one lock for the whole of a step, including the time the decoder spends on a picture. SoundOn has to take that same lock, so it waits until the picture is done. On a slow picture, or when the picture callback takes its time, the caller blocks. Switching the sound on should come back at once, with the sound already read ahead, whatever the channel thread is decoding.

Today m_channelLock covers everything. The thread takes it in StepLocked for each step, and the owner takes it for seek, sound pause, rate, single steps, the first picture and information reads. The file, the last picture stamps and m_nPlayedOutAt are all documented as guarded by it. DecodeAhead pops a frame from the video queue and calls the decoder's DecodeAhead, which can reach the owner's picture callback, all while the lock is held. Switching the sound on needs the file to read the sound ahead, so it has to wait for the whole decode to finish.

I could drop m_channelLock around the decode. That would let seeks, rate changes and single steps interleave with a half-finished step, and the step's own state is not built for that. Instead I'll split out an inner m_readLock that covers only the reading: m_pFile, what has been read from it (m_nLastPictureRead, m_nPictureBeforeLastRead, m_nPlayedOutAt) and the sound switch. The step keeps m_channelLock and lets only the read lock go around the decoder call. Sound-on then reads ahead under the read lock alone. The lock order becomes channel, then read, then the owner's callback lock, then the queues and the plane lock. The header comment and the per-field notes need rewriting to say this.

Everything else that took the channel lock and touches the file must now take both, in that order. StepLocked and Restart do, probably through a small guard type. Any other owner call that reads the file still needs a look. A releaser that unlocks and relocks around the decode is the simplest way to keep the release scoped. Because the decode now runs without the read lock, sound-on can add to the queues meanwhile, so whatever the step assumes about the file and queues after the decode has to tolerate sound being read in between.

The test should hold the thread's first decode in the picture callback behind a gate and call SoundOn from another thread. It should then check that SoundOn returns within a bounded wait while the gate is still closed, and that sound has been read by then, with a peer accessor exposing m_nLastAudioStamp. Only after that does it open the gate.